The loop dispatch file and several neighbouring sources no longer match the project's formatting style. In the row macros, the trailing backslashes sit in a ragged column, with some lines running past the rest. The per-path switch puts some returns on the case line and others on the next line. Other files have similar drift: wrapped parameter lists, one-line if/else, and templates declared on the same line as the function. Please bring all of this back in line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing about what the code does should change.

Right now this file defines MORLA_DISPATCH, which switches on kernels::active_path(). The avx512 and avx512_vnni cases both fall through to Loops<Avx512>, avx2 goes to Loops<Avx2>, and portable breaks out to Loops<Portable>. Three row macros, MORLA_SHIFT_ROWS, MORLA_NEURON_ROWS and MORLA_SHIFTED_ADD_ROWS, each expand into a function. Each one first folds narrow rows into wider ones through row_repeats and repeated(), then dispatches. None of that logic is in question.

The problem is layout. The continuation backslashes in each macro are aligned to a column that the longest line overruns. The shift_rows signature, the neuron_rows signature and the recursive shifted_add_rows call all stick out past the others. In the dispatch switch, the avx2 case carries its return on the same line and so pushes its backslash out, while the avx512_vnni case puts its return on a separate line. A formatter run over this file would rewrite all of it. Until that happens, every real edit here picks up unrelated whitespace noise.

My plan is to let the formatter settle the layout rather than hand-tune it. For each macro it realigns every backslash to one column past the longest line. It also moves the avx512_vnni return up onto its case line. I could instead shorten the long lines, for example by wrapping the shift_rows parameters so the old column fits. But that fights the tool, and the next run would undo it. Accepting its output keeps things stable.

The edge cases here are preprocessor ones. Inside a macro body, only whitespace is moving, so the token sequence each macro expands to stays identical. I have to make sure no backslash ends up followed by trailing spaces, because that would break the continuation. Joining the avx512_vnni label with its return does not change control flow. The avx512 label directly above still falls through to it, so both paths still reach Loops<Avx512>. The portable case still breaks to the final return.

The same pass has to cover the companion header that declares these functions. There, MORLA_SHIFTED_ADD_B is split across lines and the neuron_rows declaration is wrapped. It also covers checked_shift_stage and apply_channel_shift, whose parameters reflow so ShiftRule moves onto the first line. In the file with checked_shift, neurons_as and lshift_as, one-line if/else bodies get split and the template heads move onto their own lines. The AVX-512 kernel file gets the same treatment for its dot helper and correlate_avx512 branches, the gemv_words and gemv_bytes signatures, and the nested intrinsic call in gemv_wide. I will keep each of these whitespace-only and check that no expression is regrouped.

Since nothing observable changes, the existing tests should pass untouched, and no new behavioural test fits. What actually pins this down is running the formatter in check mode over the touched files and confirming it reports nothing. A rebuild on both the x86-64 GCC path and the fallback path, where MORLA_DISPATCH collapses to the portable call, confirms the macros still expand cleanly in both configurations.